When the door's output is cut off partway through an escape sequence and something else writes on the screen, such as the sysop's status line or chat, the door's cursor, colour, window and half-read sequence are lost. The door's output should then go on as if nothing had come between. The interrupting writer should also start clean, with no sequence under way.

Today ScreenModel keeps a single writing context. It holds the cursor position and pending wrap, the saved cursor, the window bounds top_ and bottom_, attr_, the cursor's visibility and shape, and parser_, which holds any sequence under way. Any other writer on the screen changes all of these. Worse, it inherits a partial sequence: a door that stopped at "ESC[5;1" would turn the status line's first characters into the end of a cursor move. I want to capture all of that as one value, reset parser_ to a fresh AnsiParser so the interrupting writer starts clean, and later restore every field. Restoring has to call Touch(), because the cursor or its shape may change and the view must redraw. Cell contents are deliberately left alone, since what came between should stay on screen.

A plain value struct is simpler than a stack inside the model. The caller holds it and decides when to resume. Saving only the cursor through the existing saved-cursor path would not do: that path is the door's own, and it misses the attribute, window and parser. Callers in the wait and sysop-key code probably need to wrap their drawing with these two calls, which still needs a look. The test should split a cursor-move sequence, then write in between with another window, attribute, cursor position and hidden cursor. It should check that the interrupting output lands as plain text in its own colour, that the door's sequence completes to the right cell in its colour, and that the window bottom, cursor visibility and cursor position all come back.